The viewer has no way to give the brush collision objects. Right now only symmetry goes to the plug-in. Users want to load extra meshes as colliders, clear them, and set collision thickness and friction from the viewer. A cloth stroke should then rest on a shape instead of falling through it, and the plug-in's refusal messages should reach the user.

The options-call helpers wrap single VelmoraOptions functions. sendSymmetry packs three values into FPParams and goes through invokeOption, which brings back the plug-in's error text. Colliders need three more calls of the same kind. AddCollider takes a node, ClearColliders takes no arguments, and SetCollision takes a thickness and a friction as floats. I keep each one a thin wrapper that returns invokeOption's result. The plug-in already decides what to refuse: a node not in the scene, a node with no mesh, the node the brush works on, and colliders while a simulation area is set. Duplicating those checks here would let the two sides drift apart, so the plug-in's message passes through unchanged.

The header needs INode declared for these signatures, so it has to include the SDK interface. The viewer app loads collider files, keeps their handles and calls these wrappers when the brush starts. A test against the real plug-in should check that an added ball holds the sheet up and that clearing the colliders lets it fall through. It should also check that each refusal comes back with the plug-in's message and changes nothing.